Looking a security up by ticker cannot tell "no such security" apart from "the lookup failed": both come back as 0. An importer that hits a failed read then creates the security a second time or skips its lines silently. A failed lookup should be recognisable, so imports stop and say why.

Today FindSecurityByTicker returns a plain qint32. It gives the record number when the ticker matches for that market, case ignored, and 0 when nothing matches. A query that the database refuses probably also ends up as 0, so callers read it as "not in the archive". For the importers that is the harmful case: they add the security again, or drop the file's lines without a word. I want the result to be std::optional<qint32>. An empty optional means the read failed. An engaged 0 still means not found. I prefer this to a -1 sentinel because callers that only test for 0 or for greater than 0 would quietly treat -1 as yet another answer, while an optional forces each call site to decide what to do with a failure.

The importers that call it need updating so they stop and report on an empty result. That probably covers the wizard and the m_omegats, m_import4 and m_import5 paths, and each still needs a look. In this test QCOMPARE needs matching types, so the expected values become std::optional<qint32>. The test should pin down three things. A lower-case ticker still finds rn. Markets 2 and 7 give an engaged 0, not an empty optional, because an absent security is not a failure. A refused read is handled in the import tests.